The spillover matrix form only shows signatures if the caller first scales every row to unit length, and it then works out the cosines, angles, dependencies and effective rank itself. The spectra plots may already have these figures, so they would be computed twice, or a caller that forgets to normalise gets wrong numbers without any warning. The form should accept signatures at any scale and also show similarity figures that were computed elsewhere. Its tests should find the panel's controls on their own, so the form no longer needs public getters just for them.

Today `ShowSignatures` takes `unitSignatures` and builds everything from `common/matrix_algebra.h`: `GramMatrix` for the cosines, `LinearDependency` for the dependencies, and `EffectiveRank` for the header. It passes the first two to `FillGrid`, which hands them to `SpilloverMatrixModel::SetMatrix`, and the model derives the angle matrix with `AngleMatrix`. So the figures are built in two places, form and model, and the Gram matrix only equals the cosine matrix when the rows really are unit length. Nothing checks that. A caller that has already compared the signatures cannot reuse its result.

`common/signature_similarity.h` already provides the figures as one bundle, `SignatureSimilarity`, with `Cosine`, `Angle`, `Dependency` and `EffectiveRank`. It also provides `CompareSignatures` for signatures at any scale and `SimilarityOfCosines` for a bare cosine matrix plus dependencies. I will make that bundle the only input to the model, so `SetMatrix` copies the figures instead of computing them. One could leave the model's signature alone and add another entry to the form next to `FillGrid`. That would keep a second place computing angles, and the two could drift apart.

In the form, the colour overload of `FillGrid` keeps its public shape. It wraps its arguments through `SimilarityOfCosines` and passes them to a private `ShowFigures`, which holds the existing body: title, export directory, label and combo visibility, and the grid refresh. A new public `ShowSimilarity` takes ready figures, calls `ShowFigures` with an empty export directory, and sets the effective rank from the bundle. `ShowSignatures` reduces to `CompareSignatures` followed by `ShowSimilarity`, and its parameter becomes plain `signatures`. The header comment changes to say "any scale". The `matrix_algebra.h` include goes from both the form and the model. The model should check that both `Cosine` and `Angle` are square and match the names, and that there is one dependency per name, since a hand-built bundle could be inconsistent. How `CompareSignatures` treats an all-zero row still needs a look. The cosine-only `FillGrid` path sets no effective rank, the same as before.

The getters `ComboBox`, `MaxLbl`, `ShowLabel` and `ExportBtn` exist only for tests. I will remove them and give the widgets object names instead ("ShowLabel", "ViewBox", "MaxLabel", "ExportButton"), so tests look them up with `support::Child`. Other callers of those getters, probably only the form's tests, must switch to the lookup. The spectra plots will probably pass figures they computed once to `ShowSimilarity`, as part of their own rework.

Tests should confirm that the widgets are found by name with the same texts, tooltip, item count and visibility as before. They should check that `ShowSignatures` on rows that are not unit length gives the same grid and E-RANK header as the normalised rows. The angle view should show the bundle's `Angle` unchanged. `SetMatrix` should still throw its "One colour and one dependency per name" error when the dependency count is wrong.